The estate declaration form handles its last page, the preparer page, entirely by itself. That page covers the issuer type, the agent, the finance manager and the auditor. The form sets up that page's UI, installs its key rules, reacts to its combos and copies taxpayer details into the agent fields, all mixed in with the estate-specific logic. Other declaration forms probably have the same page, so this handling is likely duplicated or drifts between them. The estate form should instead use a shared preparer page component. It must keep the same input rules, exit checks, enabling of the permit fields and loading of choices.

Today TfrmEstate holds a p8 pointer to a Ui::EstatePage8 and calls setupUi on Page8. Its setUpInputRules list has many p8 widgets spread across the Number, Char, CharNumber and NumberSlash rules: the agent, finance manager and auditor IDs, names, licence number and licence date. Other files define cmb_IssuerTypeChange and SetInfoForAgent. SetInfoForAgent copies the taxpayer's name, father's name, ID number and national code into the Agent fields when the issuer type's index is 0. When it copies, it also clears the licence and TIN fields, and then it enables or disables those three edits. There are also cmb_AuditorFlagChange and cmb_AuditorFlagKeyUp, and loadHeaderChoices selects the IssuerType and AuditorFlag codes. None of this is specific to estates. It is the generic preparer page, and keeping it inside the estate form means repeating it in every form that has that page.

I am moving all of that into a PreparerPage object. It is built with the session and parented to ui->Page8. It owns the generated Ui::PreparerPage and exposes it through ui(). It offers installInputRules, load and setOpened, and it takes over the issuer-type, auditor-flag and agent-copy behaviour. I could instead just rename p8 and keep the slots in the form. That would leave the duplication in place, so the whole page behaviour goes into the component and the form only wires it in.

In this file, setUpInputRules calls m_preparer->installInputRules(*m_input) before the form's own rules run. All p8 entries leave the rule lists, and NumberSlash keeps only Edt_ParvadeClass. The form still checks the finance manager's national code on exit itself, which is why the form's event filter is still installed on m_preparer->ui().edt_FinanceMGRNationalCode. onExit still dispatches the agent national code, the finance manager national code and the agent licence date to the same handlers, now through m_preparer->ui(). agentNationalCodeExit and financeManagerNationalCodeExit keep their behaviour. The agent code may be empty; the finance manager code is refused even when empty.

One edge case needs a look. If the component also installs its own exit checks on these edits, each invalid code would raise the message twice. I need to confirm what installInputRules actually installs. Order matters too. m_preparer must exist before setUpInputRules runs, so it has to be created in setUpUi. The form's combo reset in setUpUi, which sets every QComboBox to index -1, also reaches the preparer's combos, because they are children of Page8.

Several other places change with this. The constructor drops p8, and setUpUi creates the PreparerPage. loadHeaderChoices calls m_preparer->load() instead of selecting the codes and enabling edits itself. FormCreate calls setOpened after m_opened is set. ProcSave no longer reads the agent licence date. isSent now asks m_session, probably so that the page and the form share one rule. The header keeps only a PreparerPage pointer. The includes of ui_EstatePage8.h go, and PreparerPage.h or ui_PreparerPage.h come in where the form needs them.

A test should cover the following. The preparer's ID edits accept only digits, and the name edits accept only letters. An invalid agent national code shows the message once and returns focus to that edit, while an empty one passes. An empty finance manager code is refused. A bad licence date goes through checkValidDate. When a saved declaration with issuer type 0 is loaded, the licence, licence date and TIN edits come up disabled.